Edits made in the main settings page, the Advanced options window or the satellite modulator window are lost without warning. This happens when the operator switches to another config tab or closes the program before pressing Apply, and there is no sign on screen that anything is still unapplied. Operators lose settings they thought were set. Each of these windows should show how many of its changes are unapplied. Before a config switch or a close would drop those changes, the program should ask whether to Apply them, Discard them, or Cancel and stay where the operator was.

Today OnConfigTabChanged returns early when the runner is busy or the unit is not connected. Otherwise it runs ChangeConfigTab at once, and the new config's values simply overwrite whatever the operator had typed on the pages. closeEvent only asks the offline editors to close. Nothing tracks which controls differ from the values last read, so nothing can warn. The main page, the Advanced options window and the satmod window are each separate places where edits can sit unapplied, and the Advanced and satmod windows come and go.

I want one tracker object that owns this, rather than scattering comparisons through MainWindow. It watches the main page from construction, and each secondary window whenever OpenAdvancedWindow or OpenSatmodWindow creates it. It keeps the per-window labels up to date, and it decides when to ask. MainWindow passes it hooks for being busy, being connected, closing, the prompter and applying. That way the tracker knows nothing about Core or the runner. Its counts refresh after every Run finishes, unless the window is closing. For the tab switch I capture the previous tab from CurrentConfig() minus one before asking. Apply or Discard goes on to load the new config. Cancel puts the selection back with SelectConfigTab. The close path calls close() again once the question is settled. The extra closing_ checks in closeEvent stop the second pass from asking twice.

Applying several windows in one go cannot just call each window's own Apply one after another. A read-back after the first write would make an untouched copy of a setting in another window look different from the unit, and the next apply would then write the stale value. So Session needs ApplyChangedWindows. With a single window it uses that window's own Apply. With several, it works under one busy state and poll lock. Satmod goes first, because its table is separate and it reads back at once. Then the Advanced pages from last to first, then the main page, with one full refresh at the end if any of those pages wrote something. The apply hook gathers the open windows' hosts inside Run. The prompter needs an Apply/Discard/Cancel message type, with Apply as the default button and Escape mapped to Cancel. The pages need an OperatorChanged signal and a label for the count.

Tests should pin down several things. Cancel on a tab switch restores the previous tab and keeps the edits. Discard loads the new config without writing. Apply writes before the switch happens. With several windows changed, an untouched shared setting is not rewritten. A close with no changes, or while disconnected, asks nothing. The close question is asked only once.